The AutoAlignWindow constructor builds the "where do the patterns come from" combo box inline. That is about ten lines of item setup and tooltip text in the middle of the form layout, which makes the constructor harder to read. Pull that construction out so the constructor just obtains the box, like the other widgets. The behaviour, items, order and tooltip must stay exactly as they are now.

Right now the constructor creates m_patterns as a new QComboBox. Item 0 is "Through the box (mask preview)". After that there is one "Full screen on " item for each entry returned by DescribeScreens(). Then a long tooltip is set. The form rows are added right after this. The file already has small free helpers near the top, such as PictureLabel and ShowScaled, which build or fill a widget outside the class. So the natural move is another helper of the same kind that returns the configured combo box. The constructor then becomes a single assignment. I'm choosing a free function over a private member function because it needs no window state, only DescribeScreens(). It also matches the style of PictureLabel. I'll add a comment above it noting the index mapping: item 0 is the box, and item N + 1 is screen N. Code that reads currentIndex() probably relies on that mapping, so it's worth recording where the items are made.

The box is created without a parent, as before. Ownership still passes when the form row adds it, so nothing changes there. The edge case of no screens still yields only the first item. Nothing else should need to change. A quick check should confirm the combo still lists the box option first, then one entry per screen in DescribeScreens() order, with the same tooltip.